The RS485 dialogs that show a control's messages read a check mode that belongs to the whole process, and nothing brings it in line with the project that is open. After one project is closed and another is opened or created, the telegrams can be built with the previous project's verify setting. Every project should show its messages with its own stored check mode.

GeneralParameter holds the project's General_S, and the verify flag sits in general.general_485.verfy. Today init(), setPanel() and setParameter() fill or replace that structure but never tell the process-wide setting in ProcessSettings about it. So the dialogs keep whatever mode was set last, possibly by another project. There are three entry points where the general record takes a new value: init() for a new project's defaults, setPanel() when the panel changes, and setParameter() when a saved project is loaded. After each one the process-wide mode has to be pushed from the record again. I'm putting that push in a small anonymous-namespace helper, followCheckMode, next to quoted(), rather than repeating the call three times. In setParameter it has to run after the icon growing so it sees the final m_general_s. reset() probably goes through init(), but I should confirm that.

An alternative is to have each dialog read the mode from the project directly. The database's getAllMessages now does that by passing the project's verfy into MessageList. But the dialogs reach the mode through ProcessSettings, so keeping that value in sync is the smaller change. A test should open a project saved with one verify value, then create or load one with the other, and check that ProcessSettings::rs485CheckMode follows each time. It should also check that a fresh init() leaves the mode at the default record's value.